When a damaged AVI's header list ends partway through its extended (odml/dmlh) header, repairing the clip can write the total frame count past the end of that list. The write lands on the size field of the chunk that follows, and that size decides where the file gets cut. Header counts should only ever be written inside the header list, so the repair leaves the cut point where it was.

Today PutHeaderU32 and the dmlh check compare only against m_headerLimit. That limit keeps the counts before the first movie list and before the file's end. It does not know where the header list itself stops. Suppose hdrl claims a size that ends just after the dmlh id. Then the four bytes where the all-frames count would go belong to the next chunk's header, which is its size. Writing the count there changes what CAviWholeChunks::End reports, and Keep then cuts somewhere else. My fix is to clamp m_headerLimit to m_headerList.End() once the parts are mended, before WriteCounts, and only when the list has a nonzero size. I'll put the bound check in one InHeader helper so PutHeaderU32 and the dmlh condition use the same rule. I prefer this to adding a second bound at every call site.

The test reshapes a real killed clip. It turns the odml chunk's id into LIST and shrinks hdrl to end right after the dmlh id. It also makes the bytes past the list read as valid chunks: an empty one, then one reaching to the end of the dmlh data. That way End gives a nonzero whole-chunk end. The test then checks that Keep returns that end and that End is unchanged after Keep.